The native module exposes its bulk-feed function to Python under a Chinese name, with Chinese keyword arguments. Python callers want ASCII names for the function and its keywords, so calls are easier to type, search and read. The feeding behaviour must stay exactly as it is.

Right now `register_native_feed` binds the C++ function `投喂数组` under the Python name "投喂数组". Its keyword names are "观察者", "时间戳", "开", "高", "低", "收", "量" and "已投喂". The docstring says the arrays are same-length and one-dimensional. They are fed row by row through the observer's analysis pipeline with the interpreter lock released. `已投喂[0]` records how many rows were sent, even when an error occurs. I'll rename only the Python surface: the function becomes "feed_arrays", and the keywords become "obs", "time", "open", "high", "low", "close", "volume" and "done", in the same positional order. The C++ symbol and its signature stay as they are, so positional callers keep working.

The docstring refers to the counter by its keyword, so I'll change that reference to `done[0]`. The rest of the docstring stays in Chinese. Any Python wrapper, type stub or test that calls the old name or passes the old keywords will break. I still need to find and update those callers. A test should call feed_arrays with the new keywords, check that done[0] equals the number of rows fed, and check that it still holds the partial count when an error occurs.